The simulator's option parser and the control tool's argument parser each carry their own copy of the code that splits "--name=value", picks up a separate value argument, and reports "needs a value" or "takes no value". The two copies can drift apart. Both tools should parse long options through one shared implementation and keep their current behaviour and error messages.

In sim_opts_parse the long-option branch takes everything after the leading dashes and splits it at '=' when one is present. It then checks the name against the with_value table. If the option needs a value and none was given inline, it takes argv[++i], failing with "--name needs a value" when i + 1 >= argc. If a value was given but not wanted, it fails with "--name takes no value". ctl_args_parse does the same work, except that its value rule comes from ctl_takes_value(name, a->cmd). I'm moving this logic into a walker, optwalk_long in the new optwalk.h. Each caller passes in its own takes-value predicate, so the sim passes a lambda over with_value. The walker advances i, fills name and val, and writes err. On a negative return the caller returns -22, as it did before.

The walker should produce the same error text as the old code, because tests or scripts may match those messages. In ctl, name is now filled by the walker instead of being parsed beforehand. For that reason the idx-after-command check has to read the name straight from arg. The walker should also be skipped when -h or -q has already set name. Tests should pin down three things: the inline "=value" form, a value taken from the next argument, and both error paths, including a missing value at the end of argv.